When a start-up failure is reported on a first start, the crash report window can end up behind the start-up assistant, which floats above ordinary windows. The report should appear in front, with the keyboard, so the user reads it first and Return prepares the mail to support.

TraceWindow is a plain non-modal window, and it is not a QMessageBox. So the window registry's showsAboveFloaters check does not cover it, and it is never kept above the floating windows. On a first start, VmInstallSubsystems also opens the assistant, a floater, and that can cover the report's text and buttons. Making the report modal would pass that check, but it would block the rest of the start-up, which has to go on. A property on the widget, set through a new VmWindowRegistry::SetShowsAboveFloaters and read by showsAboveFloaters, keeps the report non-modal and still lets it stand above floaters.

I call the setter in the constructor, before the window is shown. That way the registry's Shown handling already sees the flag. The registry's front-to-back ordering on show is changing as well, so the test should check three things: the report has the keyboard, it comes before the assistant in WindowsFrontToBack, and Return in it opens a mailto URL.